The code that tells which face of a tetrahedron lies opposite which corner, and that builds an order-independent key for a triangle face, is written twice. The sliver cleanup and the mesh generator's non-conformity count each keep their own corner table, key struct and hash. The copies could drift apart, and then the two passes would disagree about which faces are shared or open. I want one shared definition that both places use, with the same face numbering (face k opposite corner k) and the same key. The peeling results and the overused and open-edge counts must not change.

In the sliver cleanup file, face corners come from a local table `kFaceCorners` in the order {1,2,3}, {0,2,3}, {0,1,3}, {0,1,2}, so face k is the one opposite corner k. `faceOf` gathers the three vertex indices of face k, sorts them, and returns a `FaceKey` of a, b, c. `FaceKeyHash` hashes it by multiplying each index by a prime and XORing the results. `outwardNormal` and `smallestDihedralDegrees` use the same table to find a face's corners and the corner opposite it. Separately, `countNonConforming` in the mesh generator defines its own `Key`, `Hash` and local `faces` array. Both are the same idea written twice, with the same constants.

Nothing is broken yet, but the two copies define face identity independently. If someone changes the ordering or the hash in only one place, the peeling pass and the conformity count would quietly stop matching. A single shared header fixes that. It will hold the corner table, a sorted triangle key with its hash, and a function that returns the key of face k of a tetrahedron. I'd rather not make one of the two files export its helpers to the other, because the sliver cleanup and the mesh generator are separate concerns. A small header whose only job is tetrahedron faces fits better.

The ordering matters beyond the keys. `outwardNormal` pairs face k with corner k to orient the normal away from it. `peelFlatBoundaryTetrahedra` records which face indices k are boundary faces and compares them with k1 and k2. So the shared table has to keep the same order: face k is opposite corner k. The key must stay sorted so that the two tetrahedra sharing a face produce equal keys whatever their vertex order. The member names a, b, c also have to stay, because the boundary-edge code builds edge keys from `f.a`, `f.b` and `f.c`. I'll keep the hash constants as they are so that nothing about hashing behaviour shifts.

In the sliver file, the shared names are used unqualified, while the generator qualifies them with `brelm_internal::`. That probably means the cleanup code already sits inside that namespace, and I need to check that before relying on it. `outwardNormal` and `smallestDihedralDegrees` will take a reference to one row of the shared table and index into it, which makes them read a little more clearly. The `faceUses` map, `changeBoundaryFace`, and the loop over faces during peeling just switch to the new key type and key function.

Other things to tidy up: `std::sort` was used by the removed helpers, so I need to check whether `<algorithm>` is still needed in each file. The sliver file includes it and probably still uses it elsewhere. The generator may need it for other code too. Other files that tally tetrahedron faces with their own copy of the table may exist and are worth a search.

A test should confirm that the shared key is the same for any permutation of three indices, and that face k of a tetrahedron excludes corner k. It should check that two tetrahedra sharing a face give that face two uses and leave six faces with one use, as `countNonConforming` expects. On an existing mesh, the peeled count and the overused and open-edge counts should be the same before and after the refactor.